When the register stops answering partway through a harvest run, the run does not treat that as an outage. It should wait for the register to come back, and users should be able to set how long it waits with `--outage-limit`, given in whole minutes. The default is 120 and 0 means no wait.

If the register stays down past the limit, the run should stop there and exit with status 1. Its log and closing lines should say once that the register stopped answering, how long it has been down, and that the run was cut short for that reason. It should write no results file.

The existing test for failed queries starts the simulator with `--fail-first 1000 --fault-kinds 500`, so every request gets a 500. It expects the run to end with status 1 and the summary ": Поисковых запросов: 1, не удалось: 1;". Once a register that answers 500 to everything counts as down, that run would wait out the default limit of 120 minutes. So the test has to pass `--outage-limit 0` and keep its old expectations. The option parser accepts 0 through 525600 minutes and rejects anything else with "--outage-limit: нужно число минут".

The new case needs the register to disappear after the run has begun, not answer with errors. The simulator's fault options only produce HTTP error codes. I put a TCP proxy in front of the simulator instead, and it refuses connections at the right moment. That is probably closer to a real outage than stopping the simulator process.

The timing is the tricky part. The region directory is fetched on the first connection and the run's queries use the second. So the test waits until the proxy has accepted two connections, with a 60-second guard, before refusing. That means the harvest must run in the background through a `Harvest` object with `Wait()`, not the blocking `RunHarvest`. `TcpProxy` needs `HttpsUrl`, `WaitUntilAccepted` and `Refuse`, and it must live in the test support code. I still need to check which of these, and the `Occurrences` and `FilesLike` helpers, already exist there.

With a limit of 0 the run should give up at the first sign of the outage. The test runs with `-v` so every line shows as it is logged. It checks that status is 1, and that ": Реестр перестал отвечать." and ": Реестр не отвечает уже " each appear exactly once, so retries do not repeat them. It also checks that the closing lines contain ": Итоги: работа прервана: реестр не отвечает" and the usual query counts. Finally, no ".csv" file starting with "data" should exist, since the card phase never starts. Outside the CLI, the GUI form logic gets a matching hint for the wait.